The dispatcher's main loop can lose or starve periodic work. When several timers (heartbeat, parent check, concurrency maintenance, promotion polling) come due at the same moment, only one of them gets to run its step in that pass. A timer that loses the race can have its tick used up without its step ever running, and later branches can be crowded out when earlier ones are due again and again. Every enabled branch that is due should run exactly once per pass. Shutdown must still stop the loop promptly, log "Stopped" and deregister.

Right now `Dispatcher::run` builds four `runtime::Ticker`s and, on each pass, awaits one `||` expression that races `shutdown.wait()` against all the `tick()` calls. Switched-off branches are filled with a `never` token's `wait()`. The variant index of the winner picks the step. That gives one winner per pass. The other awaited ticks are cancelled. If a ticker counts as taken once its `tick()` starts completing, a branch that was due but lost can have its period used up with no step run. Even if it isn't lost, the winner is decided by completion order, so a short-interval heartbeat can keep pushing promotion or maintenance back. The dummy `never` wait is also an awkward way to turn a branch off.

I'd rather not race timers at all. I'll keep the enabled branches in a vector, each one a ticker paired with its step. Heartbeat and polling are always in. Parent checking goes in only when `parent_pid` is non-zero, and maintenance only when `config_.concurrency_maintenance` is set. On each round I check `shutdown.is_cancelled()`, then walk the branches. For any branch whose `next_due()` is at or before `clock->now()`, I await `tick()` and run its step. Every ticker that is taken this way gets its step run, and every due branch runs once per round whatever its place in the list. I also track the smallest `next_due()`. If nothing ran, I wait only for the gap to that time, raced against `shutdown.wait()`. That keeps shutdown prompt while idle. During a busy round it is honoured at the next round boundary. Cancelling a plain sleep loses nothing. Logging "Stopped" and calling `deregister_once()` move after the loop, so the exit path stays the same.

Edge cases. The gap can be zero or negative if time moves while I compute it, so I skip the sleep and loop again. I take `next` from the front branch and then min it over all of them, so the heartbeat always being present keeps that first value valid. I still need to check that `Ticker::tick()` completes at once when called after `next_due()` has passed, and that it moves `next_due()` forward by a period. The branch test depends on both. I also need to confirm that `Clock` has `now()`, `sleep_for()` and a `duration` type. The step lambdas capture `this`, which is fine inside the coroutine.

A test should use a manual clock and advance it so that several tickers are due at once. It should assert that each enabled step runs exactly once in that round and none is skipped. It should check that disabled parent or maintenance steps never run, and that setting shutdown while idle ends the loop with deregistration done exactly once.